When I save an import correction draft under a name like "w1.json", the save panel asks whether to replace w1.json. That file is never written, because the draft goes to "w1.json.vantrelimport". I want the replace question to name only the draft file actually written, and to come up only when that file already exists.

Today ImportFlow::saveDraft calls fileToSave, and the panel confirms replacing whatever name was typed. draftPath then adds the draft extension, and the flow asks its own question only when the completed path differs from the typed one. So typing "w1.json" when w1.json exists brings up a misleading question about a file that is left alone. Typing the full draft name is confirmed by the panel instead. I could try to predict the completion inside the panel, but the caller is the one that knows the real path. So I'm adding a fileToSaveUnconfirmed entry to the dialogs interface that turns off the panel's own overwrite check. In the widget implementation that means the DontConfirmOverwrite option in runSavePanel.

saveDraft then always asks about the completed path whenever it exists, whether the name was typed in full or completed. Every Dialogs implementation needs the new override, including the recording fake. The fake should record unconfirmed paths and confirm questions.

A test should pin down several things. Typing "w1.json" must leave w1.json untouched and create the .vantrelimport file with no confirm. An existing draft must get the question for both typed forms. Cancel must keep the earlier draft.